The simulated Keithley 2600 does not behave like a real unit in two ways that the program meets on the bench. First, switching an output off with OUTPUT_HIGH_Z reads back as plain off (0), but a real instrument reports 2. Second, localnode.showerrors does not exist, so a unit that an earlier user left with error echoing on cannot be modelled. On such a unit, errors arrive as unsolicited "<code>\t<message>" lines and leave the queue. The simulator should reproduce both behaviours, and it should be possible to start it with prompts or showerrors already on. That way the program's handling of a unit left in an unknown state can be tested.

At present the smuX.source.output attribute accepts 0, 1 and 2. The setter passes only whether the value is 1 to switchOutput, because high-Z is just an off state. The getter returns 1 or 0 from outputOn. That means the fact that the output went off in high impedance is lost, and a query after OUTPUT_HIGH_Z answers 0. The shared SmuChannelState is the wrong place to hold this detail, since it belongs to the 2600 personality only. So I keep a per-channel vector of bools in SimKeithley2600, sized to channelCount() in the constructor. The setter records value == 2. The getter answers 1 when the output is on, 2 when it is off and the flag is set, and 0 otherwise. Checking outputOn first matters for a welded output: if the stuck output stays on through a high-Z switch-off, the read-back is still 1. smuX.reset() clears that channel's flag, and the global reset() clears all of them. The existing output test then expects "2.00000e+00" after a high-Z off and checks that outputOn is false.

For localnode.showerrors I copy the shape of the prompts attribute: accept 0 or 1, and reject anything else through badArgument. The behaviour itself sits in handleLine. After the line has run and any error has been queued, if m_showErrors is set, every queued entry goes out as the code, formatted in exponent form with the current asciiprecision, then a tab, then the message, and the queue is emptied. This has to happen before the prompt is added, because the prompt choice between TSP> and TSP? looks at whether m_errors is empty. With showerrors on, the prompt is therefore TSP> even when the line failed. The error has already been sent and has left the queue, which matches how I understand a real unit to behave. I format the code the same way as other numbers so the program sees it the way it would see any printed value.

An edge case is that errors queued before showerrors was turned on also go out the next time a line is handled, because the loop drains the whole queue. That seems right for a unit that already holds errors. Another is that the line setting showerrors to 1 flushes any pending errors on that same line, since the flag is set before the check runs.

To model a unit left in a state by someone else, I override configure. "prompts" and "showerrors" take only "0" or "1"; any other value returns false, and other keys fall through to SmuPersonality::configure. The base class gains a separate "output-on" key, and stateText gains more per-channel fields, which the child-process bench tests probably depend on. The header comment needs to describe showerrors and the read-back of 2 for high-Z.

Tests should pin down several things. The high-Z read-back should be 2, and it should stay 2 across the stuck and release sequence. A normal off should still read 0. When showerrors is on, an error should arrive as a tab-separated line and errorqueue.count should read 0 afterwards. The setting should round-trip through the attribute. configure should reject values other than 0 and 1, and both kinds of reset should clear the high-Z flag.